The data module still owns a shared accounts query, `QAccounts`, and the account-choice dialog and register readers all lean on it. That couples every window to one long-lived query object's open or closed state. The accounts should be read through queries made where they are needed, and `TDModule` should lose its `QAccounts` member. The access-key test builds the account-choice dialog from `dm->QAccounts` and must keep working once that member is gone. It should also follow the headers' new homes under main and widgets.

This test file includes AboutBox, MainWindow, PasswordDialogs, ReportGrid and WindowRegistry from core. Those headers are moving: the window-level ones go to main, and ReportGrid and WindowRegistry go to widgets. So the includes have to follow or the test won't compile. The dialog list builds `AccountSelectDialog` from `dm->QAccounts`, a query owned by `TDModule`. Elsewhere `RegisterWindow::moveRows` is getting its own `db::Query` over `dm_.IBConn` and `dm_.Trans` with `RegisterEditor::kAccountsSql`. `ReadAccounts` is also switching to take the connection and transaction instead of a query. So `QAccounts` is on its way out.

I'll mirror what `moveRows` does. I build a local `db::Query accounts` from `kAccountsSql` just before the dialog list and pass it to the dialog. That means including register/RegisterEditor.h. The query has to outlive the dialog, and it does, because it is declared before `dialogs` in the same scope and so is destroyed after it. Inlining a raw "select from accounts" string would work but would drift from the SQL the real window uses. The test still only checks that each dialog has each access key once, so nothing about the accounts content needs asserting here. It does probably depend on `AccountSelectDialog` taking the query by reference, which I should confirm.